Starting a new game with its settings, difficulty, seats and deal is repeated step by step in several places, mostly test fixtures. Each copy can drift. None of them can reproduce a deal without reseeding the global random generator by hand, and none reports a seat that the game refuses.

I want one way to start a game from a settings record, a list of seats and an optional seed. The same seed must always give the same deal, whatever the random state was before. Setup must report failure and stop adding seats once a seat is refused.

Today each fixture builds a game by hand. RulesTestGame::make, RecordingSceneGame::make and AIPlannedGame::make each fill a CMNGameSettings, call setSettings and applyDifficulty, then loop over addPlayer. Most of them also call createSpeedFrogStacks. The only control over the deal is plat::randomSeed on the global generator, so a test wanting a fixed deal depends on call order. All of these fixtures throw away the boolean that addPlayer returns, so a refused seat passes unnoticed.

I'll pull that sequence into one rules-level routine. It takes the game, the settings, a vector of seat descriptions (id, name, seat index, computer flag, and a trailing value the fixtures set to 0) and an optional seed. When a seed is given, it overrules whatever the global random state holds. When it is empty, setup keeps today's behaviour of using the current state. It returns false as soon as a seat is refused and adds no seats after that one. A routine in the rules layer serves real game startup as well as tests. A bigger test-only helper would leave the duplication in production. The fixtures then shrink to a shared testGameSettings and testSeats plus one setup call. AIPlannedGame keeps its comment that seat 0 stays idle. RecordingSceneGame keeps assigning localPlayer afterwards.

In this test file, the fixture's manual gAppTime assignment in SetUp and reset in TearDown becomes a scoped clock member initialised to 100.0. That way the reset cannot be forgotten. SetUp then only seeds the generator.

The new test should pin down three things. First, determinism: two Klondike games on Hard with two seats, both set up with seed 7, and a different global reseed to 99 in between. Every tableau in both seats must hold the same cards in order, compared by encoding rank and suit into an integer per card. Second, the seats and settings must land correctly: the second seat is named Bob and is a computer, the stored difficulty is Hard, and the stack lock time is 0.5, which shows the difficulty was actually applied. Third, the refusal path: seats whose second entry repeats the first one's id must make setup return false, and the game must end with one player. That proves the third seat was never tried, not just that the duplicate was skipped.